When the SPI controller reads back all registers, the NM and SR0 fields are zeroed before the request is sent and then filled once the chip answers. Anything that displays these registers therefore shows each readback as two updates: a blank state while the bus exchange is in flight, then the real values. This flicker is confusing and makes a register window look as if it briefly lost its contents. A full readback should appear as a single change, including when the exchange fails. The chain text is plain ASCII, so it should also stop being converted back and forth between string types.

Today readAll queues its chain of reads with chainAdd, clears NM and SR0 through setBits, and only then calls chainTransfer. That call performs two blocking board->transact round trips, the "set" line and then the "get" request with a 2000 timeout. Because setBits probably notifies whatever watches those registers, observers see zeros for the whole duration of both transfers, and then see the decoded answers. The clearing is needed so the answers start from a known state, but nothing needs to see the cleared state.

The smallest fix is to postpone the clearing until the lines have travelled and the answers are about to be decoded. I don't want to inline the NM/SR0 reset into chainTransfer itself, because chainTransfer is a general helper and other callers probably should not have those registers zeroed. Instead I give chainTransfer an optional std::function callback, defaulted to empty so existing callers and the public declaration stay compatible, and run it just before decoding. Both failure paths must run it as well: if the "set" transact fails or the board is missing, and also after a failed "get". That way readAll leaves NM and SR0 cleared on failure, as it does today, and the callback runs exactly once on every path. The header needs <functional>, and a comment there should document when the callback fires.

While I'm here, m_pendingChain is built from ASCII words yet stored as a QString, so chainTransfer converts it with toLatin1 twice. Storing it as a QByteArray lets chainAdd append the raw bytes, lets "set" + m_pendingChain + '\n' be sent directly, and lets forEachPair walk the buffer without a copy. pendingChain() keeps returning a QString by converting with fromLatin1, so its callers are unaffected. The isWord lambda in forEachPair uses std::isalnum, which depends on locale. I replace it with explicit ASCII ranges, which also drops the <cctype> include.

A test should pin down that during readAll the NM and SR0 observers get one notification per register, carrying the decoded values rather than a zero followed by the real value. It should check that the callback runs exactly once on the success path and on each failure path. It should also confirm that pendingChain() still returns the same text after several chainAdd calls.